The session header and the server options struct do not follow the project's formatting style. Trailing comments are padded to uneven widths, and access specifiers sit flush left. Bring these declarations into line with the formatter so that they read consistently and future formatting runs produce no stray churn.

In SessionSettings, the trailing comments on user, password and drop_after sit one column further right than the formatter would put them. The public and private labels in Session start at column zero, while the project style wants them indented two spaces. ServerOptions in the other file has the same problem: the comments on statement_log, latency_ms, drop_after and odbc_config_dir are aligned to a far column instead of two spaces past the longest member. This is probably output that was hand-aligned before the formatter config settled. I will rerun the formatter over these files rather than re-align by hand, so the result matches what the tool will keep producing.

The change is whitespace only. No declaration, default value or comment text changes, so Session's behaviour, close_reason and the constructor contract stay the same. A test has nothing new to pin down. The check is that the build still succeeds and that a formatter check run over these files reports nothing.